The validation letter's close-contact and water sections (".1.close", ".close", "CLOSE CONTACT1", "CLOSE CONTACT2") always print "none", and the close-contact search on an entry does nothing. Letters should report the real contacts and problem waters found for the entry, sorted by distance and counted in the error counters.

Right now EntryLetterSource::FindCloseContacts forwards to pending::FindCloseContacts, a placeholder that is empty. WriteLetterSection also hard-codes "none" for the four contact section names, using five spaces before "none" for the CLOSE CONTACT names and six for the dot names. So even with a real contact finder in place, nothing reaches the letter. I point the entry source at the real ::FindCloseContacts from analysis/CloseContacts.h and remove the placeholder and its empty body. I also add a virtual WriteContactSection on LetterSource. Its default keeps the "none" output for sources that have no contact lists. EntryLetterSource overrides it and calls WriteContactLetterSection over the entry's contact lists. This keeps the section dispatch in one branch, and the letter writer does not need to know about the entry's internals.

The edge case is empty lists. They must print exactly the old "none" text, with the same spacing, and must leave the close-contact error counter at zero. A test should pin down that empty case. It should also check that filled tables are sorted by distance and counted, against the expected heading.